Finding the temperature of saturated air from its enthalpy is slow. The search always starts over between -150 and 150 °C and halves that range up to 200 times. A coil rating calls it again and again, usually with an answer close to the last one. We want a search that settles in far fewer evaluations and can start from a nearby temperature the caller already has. It must keep the 0.01 kJ/kg tolerance and stay inside the same bracket. When it cannot settle, it should give the same result as the current bisection.

The solver code has a plain `newton` and a bisection, but neither fits this case. Bisection over 300 °C takes many steps for 0.01 kJ/kg. An unguarded Newton step can overshoot, because enthalpy curves steeply near boiling and the search range is wide. I want a bracketed Newton method. Each step narrows [low, high] by the residual's sign, using the same convention as bisect (positive means the root lies above). It then takes x − f/f′ only if that point lands strictly inside the bracket. Otherwise it takes the midpoint. The residual and its derivative share the saturation-pressure work, so the callback returns both together in a small `Slope` pair.

The fallback to the midpoint covers a derivative that is zero, positive or non-finite, and a step that is non-finite or lands outside the bracket. It also covers a residual with a kink or a cap, such as a limit past which the residual stops changing. When the residual is within tolerance, I still move to the Newton point if it is inside, and mark the search converged. If the next point equals the current one, the bracket has closed at the point type's resolution and I stop unconverged. What happens then is the caller's choice: `entinv` can fall back to its bisection, which ends at the bracket's end for an enthalpy beyond it. A `static_assert` keeps the residual in the same type as the stop rule's tolerance.

Outside this file, `entinv` needs a `start` argument and an analytic d(ln p)/dT, and `pstD` is worth memoizing for repeated temperatures. A table-driven test should cover a cube root from above and an arctangent whose Newton steps diverge. It should also cover a useless derivative, a residual that is flat past a limit, and a bracket with no root that closes unconverged on its end. Every result must stay within the bracket and within `maxSteps`.